The journal is now written through the file-system abstraction: whole files, appended records, syncs, replaces, removes and folder syncs. The fault-injecting test file system cannot make any of these calls fail. That means we cannot test how renaming behaves when the journal cannot be opened, appended to or synced. Tests should be able to refuse each of these calls for chosen paths.

FaultyFileSystem wraps a real file system and injects faults into renames and exchanges through withFault. The interface now gains the program's own file calls: writeWholeFile, openToAppend, replaceFile, removeFile and syncFolder, plus an AppendedFile with append and sync. The fault system needs a hook that says, per call kind and path, whether that call fails. The simple calls can check the hook and then forward to the real file system in the header. openToAppend is different, because the failure can come after opening, on an append or a sync on the returned file.

In the source file, openToAppend first consults refused with Open. It returns null on refusal or when the real open fails. Otherwise it wraps the real file in a small FaultyAppendedFile. That wrapper asks a captured callback about Append and Sync before delegating, so a test can let the open succeed and then fail a later append. The callback captures this and the path by value, so the wrapper must not outlive the fault system. That probably holds in tests, but it needs a look. Tests should pin down three cases: a refused open yields no file, a refused append leaves the real file untouched, and a refused sync still keeps the appended bytes.